Tests cannot simulate dragging with a mouse button held on an offscreen viewport. The move helper always sends a move with no buttons pressed. That leaves drag interactions such as resizing an image through a handle untested. Tests need to express a held-button move.

The test helper sendMove builds a QMouseEvent of type MouseMove and sends it directly to the viewport. It does this because QTest::mouseMove does not always reach an offscreen widget. The event's button and buttons are both Qt::NoButton, so any handler that checks event->buttons() for a held left button sees a hover, not a drag. I want to test that resizing an image through a handle, or through one size box, also updates the other size. The main window now listens to PixmapItem::itemResized for exactly that. A handle drag needs held buttons in the move events.

I'll add a Qt::MouseButtons parameter that defaults to Qt::NoButton, so existing callers keep their behaviour unchanged. The value goes into the event's buttons field. The button field stays NoButton, since a move event never triggers a button itself. Switching to QTest::mouseMove is no answer, because it cannot hold a button. A test should press on a handle, send held-button moves, release, and then check that both size boxes match the item's new size.